In the PDF settings dialog, the code that puts the encryption check box back without firing its click handler is written out twice: once in FormShow and once when a non-owner tries to toggle encryption. Both places should share one path, so the guard flag cannot drift out of step between them.

In FormShow and at the end of chkEnableEncryptionClick, I set restoringEncryptionBox_ to true, call chkEnableEncryption->SetChecked, and clear the flag again. The only difference between the two copies is the value passed: enc.Enabled() in FormShow, and Document()->Encryption->Enabled() after the owner-only message. The flag is what keeps SetChecked from running the click handler a second time. If a later edit changes one copy and not the other, or forgets to clear the flag, the handler either fires when it should not or stays muted for good. I am folding the three lines into one private member, RestoreEncryptionBox(bool checked), declared in the class beside the flag. I will also narrow the flag's comment to the encryption box, since that is the only box it guards.

The behaviour should stay the same. A test should check that opening the dialog sets the box from the document without showing SOnlyOwnerChangesEncryption. It should also check that a non-owner click shows the message once, puts the box back to the document's state, and leaves restoringEncryptionBox_ false afterwards.